When the server is stopped, whether by a console line or by a signal, the end-to-end test only checks that it exits with code zero. It never checks that a loaded gamemode actually gets its exit hook, or that the hook runs just once. Shutdown could skip the gamemode teardown, or run it twice, and the test would still pass. The test should catch both.

Today ServerEndTest inherits RunningServerTest and starts ServerProcess with kAllowNoGamemode, so no script is loaded. Each EndCase either sends a line or delivers a signal, and the test asserts only that WaitForExit returns 0. Nothing in the output shows whether gamemode shutdown happened. Different end paths probably funnel into the exit logic from more than one place, such as a command handler and a signal handler plus the normal exit path. That makes both "never called" and "called twice" plausible regressions.

I'll make the fixture build its own TempDirectory. It gets a cfg/server.cfg with sv_port 0 and host_gamemode ending.nut, and a gamemodes/ending.nut whose OnGameModeExit prints "gamemode exit". I write the config myself instead of reusing RunningServerTest, because that fixture's setup is built around running without a gamemode. The server then starts with no extra arguments. After the zero exit code, the test requires one "gamemode exit\n" in the output and no second "gamemode exit" after it. The test is renamed to say that. Every parameterized end case runs this check. If the server code doesn't pass yet, the shutdown path needs a guard so the exit callback fires exactly once.